Every event delivery currently goes through the payload holder table's lock several times: once to place the Core's delivery hold, once before and once after each plug-in call, and once to end the delivery. This happens even when no plug-in keeps the payload, which is the usual case, so the delivery path contends with release posts from other threads. Deliveries to plug-ins that do not keep the payload should take no lock at all. The existing guarantees must stay: no release can free a payload during its delivery, a stray release frees nothing, and a release that arrives before the plug-in's keep reply is honoured.

Today every payload in flight has an entry in the table, and every operation locks it. `HoldForDelivery` creates the entry with a `delivering` flag. `addRef` adds the plug-in's id before its call, and `dropRef` removes it afterwards, erasing the entry through `EraseIfEmpty` once `Empty` finds no flag and no ids. `EndDelivery` clears the flag and erases the entry the same way. A delivery to N plug-ins that all decline the payload therefore takes the lock 2N+2 times and builds and erases a map entry for nothing.

The facts that a plain delivery needs are small: which payload is being delivered, and which plug-in call is in progress. Both belong to the event handler thread, since there is one delivery and one call at a time. I want to keep them in two atomic words that the handler writes without the lock: `delivering` for the payload, and a call word holding the holder id with an active bit. The table then holds only payloads that a plug-in actually kept. `addRef` and `dropRef` become stores to the call word and lose their `EXCLUDES(lock)`. `EndDelivery` needs the lock only if a keep happened during this delivery, which I track in a handler-only bool. With no keep, there is no entry to look for, because only the handler thread inserts entries.

The hard case is a plug-in that releases the payload from another thread while its own call is still running, before its reply says keep. If the release looks only at the table, it finds no pair, treats the release as stray, and frees nothing. The later keep then records a pair that nobody will ever release. So the release path, under the lock, first checks whether `delivering` is this payload and tries to swap the call word from active-with-this-holder to active-plus-released. The new `Keep` runs under the same lock and exchanges the call word to zero. If the released bit is set, it records nothing. Because both sides hold the lock, a release sees either the live call word or the pair in the table, never neither. A release from any other holder fails the swap and goes down the ordinary table path.

I considered keeping the table and the lock but batching the per-call updates, or using a per-payload counter. The first still locks on every delivery. The second has nowhere to live, since payloads are opaque pointers. Only a keep is rare enough to pay for the lock, so `Keep` is the only one of the per-call operations that takes it. `Core::DeliverTo` has to call `Keep` when `reply.keep` is non-zero and `dropRef` otherwise. `dropRef` now always returns false for a non-null payload, because the delivery hold remains until `EndDelivery`.

Some edge cases need care. A null payload is still never held. The release path must still tell a stray release from a real last release, so `Remove` should report whether a pair was actually removed. `Empty` no longer needs the delivering flag. A releasing thread could read a call word that already belongs to a later delivery. This is probably harmless, because a thread only learns of a payload from a call that started after both words were written, but the release code needs a comment on it. The no-keep shortcut in `EndDelivery` also assumes that a payload with an entry cannot be in delivery again while kept. Each delivery probably carries its own copy, but I should check that. The header comment and thread notes need rewriting to say which operations are handler-only.

Tests should pin down the following. A delivery where no plug-in keeps the payload ends with `EndDelivery` true and an empty table. A keep followed by a later release frees exactly once. A release by the called plug-in during its own call, followed by a keep reply, leaves no entry and frees once. A release by a different holder during a call does not mark the call. A stray release frees nothing, and no release frees a payload mid-delivery. The benchmark rig with sinks and producers should show the lock gone from the common path.